When a host reports a tempo ramp at its first tempo, and its frames keep running on into a new tempo stretch, the learnt tempo note resets to the previous steady note. The song then jumps off pace. The song's last measured pace should carry on across the new stretch instead, so positions stay continuous.

HostBarReading::took passes ranOn straight to TempoNote::took, and it has no other signal. ranOn means the frames ran on together with the song. When it is false, TempoNote starts a new stretch and always holds the last steady note. This holds even when the frames simply continued, as where the host's count was read anew or a ramp reached the next point's tempo. TempoNote cannot tell a true jump from frames that ran on. So I am adding a framesRanOn flag to both took signatures. The reader passes it straight through, and HostPositionTracker::readBars supplies counts for it. Folding this into ranOn would wrongly continue the stretch's tempo and pace checks.

The pace of the measured stretch that showed no note is carried as a share. At the same bpm the raw share is used. At a new bpm only the nearest note within maxNoteError is used. Existing tests pass the same value as ranOn. A new test should pin that a ramp followed by running frames keeps the song's pace.